When the shop folder sits on a share that shows every file as owned by root, group users, mode 0664, the shop user, acting as manager, should still be able to save the view file and run the auto copy. The share itself decides owner and mode. The kernel refuses that user any mode change on a file it has just made there. Saving and copying should finish and report done, with correct contents, rather than fail because the share overrides the access the program would give.

The program writes several files of its own on such a folder: the view file DefaultLayout.ini, and for the auto copy, LastCopy.txt and the dated copy of the schedule in the target. The share is mounted with default_permissions. A file nobody makes there shows up as root's, so the kernel denies nobody any chmod on it. If the writer treats a failed mode change on a fresh file as fatal, or checks afterwards that the mode came out as it asked, it probably stops with an error. That leaves the manager unable to save the layout or copy to the target on a share that otherwise works. I still need to look at how each write path handles that refusal, and whether all of them go through one helper.

The fix I want is that the program accepts what the share shows when it cannot change it. The files are readable and writable as the share presents them. Refusing would only make the folder unusable. I should not loosen this for the schedule's journal, though. The nearby test already expects a journal given wider access by the share to be refused and removed, so the tolerance has to stay limited to the program's own plain files.

The test builds a shop, moves its folder to a share source, and mounts the share over the original path. It checks that the view file already reads as uid 0. As nobody, it runs the view-file save and then the auto copy, and expects each to report done. It then checks that all three written files show uid 0 and mode 0664, that the view file holds an ini section, and that the copied schedule's jobs match the live schedule's.